Opening a data file is written out twice: once to get the configuration and again where the header bytes are compared. Each copy reads the input and reports the "not an ORLEX-K7 data file" error on its own. They should share one path so the reading, the size bound and the failure message cannot drift apart.

Right now openDataFile calls readInput with datfile::FileSize and Oversize::Truncate, then turns the bytes into a MemoryImage with datfile::imageFromBytes. If that fails it reports that the input does not begin with "PWB-7K", and otherwise it decodes into a RadioConfig. The open function in the header-comparison code repeats the same read and the same message. That copy keeps the raw bytes, because it needs contents.left(datfile::HeaderSize). The shared step can't just hand back the config, and it can't hand back only the image either, since the header bytes would be lost.

So I'll split out a reader that returns both the bytes and the image in a small struct declared beside readInput. That header then needs memoryimage.h. openDataFile becomes that reader plus decode. The contents are moved into the struct rather than copied, which means the local loses its const. Standard input ("-") and truncation of oversize input behave as before because readInput is unchanged. A test should check that a short or oversize file still gives the same image and header, and that a file not starting with "PWB-7K" reports the failure exactly once.